The live panel's test helpers can only play a well-behaved page. A test socket and WebSocket client always use the system's receive buffer, and every frame they send is complete, masked, has clear reserved bits and a length that matches its payload. That leaves the server's handling of misbehaving pages untested. Those are pages that read slowly, send a frame in pieces, send unmasked frames, set reserved bits, or claim a length they never deliver. The helpers should be able to play each of these, so that tests can check the server refuses or survives them.

Today `Socket` opens a TCP socket and connects with default options, and `WsClient` builds on it with a fixed address. `SendFrame` assembles the whole frame in one place. It sets FIN and the opcode in the first byte and always sets the mask bit. It encodes `payload.size()` in the 7-bit, 16-bit or 64-bit length form, appends a fixed four-byte mask and XORs the payload. Nothing in that path can produce a frame that breaks the rules, and nothing can send part of one. So the tests only ever see a page that behaves.

The server is being rebuilt on Boost.Beast with a per-page send queue and limits on what pages may create. The cases that matter most are now the unfriendly ones. One is a page that reads so slowly that the server's queue for it has to fill and be dealt with. Others are frames with reserved bits set, frames from a client that are not masked, and a header whose claimed length is huge or simply never followed by its bytes. Another is a frame that arrives a few bytes at a time, which the reader must put back together rather than treat as complete or broken.

For the slow reader I let `Socket` take an optional `receive_buffer` and set `SO_RCVBUF` before connecting. It has to be before connect, because the TCP window is settled at the handshake. A value of 0 keeps the system's default, so existing callers don't change. `WsClient` passes it through, keeping "127.0.0.1" as the address. The system may round or clamp the size it is given, so tests should rely only on "small", not on an exact byte count.

For the frames, I split header building out into a static `FrameHeader`. It takes the opcode, a claimed length `n` as a 64-bit value, FIN, the reserved bits as 0..7 shifted into bits 4–6, and whether to mask. It is separate from the payload so a test can claim one length and send another, or send the header alone. When unmasked, it clears the mask bit and appends no key. `SendFrame` gains the same `rsv` and `masked` options, calls `FrameHeader` with the real payload size, and XORs only when masked. A new `SendRaw` writes bytes as given, which lets a test send a header now and the rest later. The mask moves to a class constant `kMask` so the header and the payload masking share it. I considered a separate "bad client" class, but the handshake and frame reading are already here, and defaults keep every current call identical.

Edge cases: `rsv` outside 0..7 would spill into FIN, so the comment states the range. The length-form thresholds stay at 126 and 65536 as before. A masked header built by `FrameHeader` assumes the payload that follows is XORed with `kMask`, so callers of `SendRaw` must do that themselves for the bytes after it.

Tests should pin down several things. An ordinary `Send` still round-trips, so the refactor keeps well-formed frames identical. An unmasked frame and a frame with reserved bits each lead the server to close the page. A header claiming more than the server accepts is refused without the bytes ever arriving. A frame split across several `SendRaw` writes is handled like a whole one. A client with a small receive buffer that stops reading does not stall the other pages. How the server answers each case still needs a look in its new code.